The check on the device information page's clock label is hard to read. It turns the label's text into a std::string, back into a QString to swap the non-breaking spaces, and then into a std::string again. The date and time check should read the label's own text directly, with the same expectation as before.

The test gets the clock with the generic text() helper on plant.onPage("label_DH") and stores a std::string. It then wraps that in QString::fromStdString so it can replace QChar::Nbsp with ' '. That replace call leans on implicit conversions: a bare enum value and a plain char both become QChar. This probably sits badly with stricter Qt cast settings, and it is at least unclear. The found-or-not check then goes through a second string that is never stored, while the failure message prints the unnormalised one.

I will fetch the label with plant.onPage<QLabel>("label_DH") and work on its QString. I build the QChar explicitly and use QLatin1Char(' ') for the space, then convert to std::string once. The expected fragment, "lundi 30 / 12 / 2024 - 12 : 00 :", and the EXPECT_NE against npos stay the same. The failure message now shows the normalised clock, which makes a mismatch easier to read. The timer checks below it stay as they are.